Today the rule for where a template's work file goes lives only in the Python binding. The file goes beside the input, or in the system temporary folder when that folder takes no new files. Because of this, no C++ test can check the rule. The codec should own the rule so it can be tested directly, and the binding should keep the same behaviour.

Right now the binding's template_work_file releases the GIL and tries WorkPath::create in folder_of(input) with a ".qj2" suffix. If that throws qh7::OSError, it takes the GIL back to ask qh7py::temp_dir() and creates the file there instead. That fallback rule is placement logic that belongs to the codec, but it is tied up with nanobind, so C++ tests cannot reach it. I'll move the rule into the qjson2 header as a free function that takes the input path and a std::function returning the temporary folder. I'm passing a callback instead of a plain string because the binding must only reacquire the GIL and call Python when the first attempt actually fails. The lambda keeps that lazy behaviour.

The binding then just wraps the call and keeps its gil_scoped_release. The header needs to include workfile.hpp. If both folders refuse, the OSError from the second create propagates. A test should check three things. First, the file lands beside the input with the ".qj2" ending and the callback is never called. Second, when the input's folder is missing, the file goes to the temporary folder and the callback is called once. Third, when the temporary folder is missing too, OSError is thrown.